NodeIndex on a tree node no longer walks the tree on every call. It keeps subtree counts between calls. Nothing checks that those counts stay correct after every kind of structural change. If a stale count survives an insert, delete, move or bulk child move, later lookups can be silently wrong. The layout code is starting to depend on this index more heavily, so such a fault would be costly. I want a test that applies many mixed random tree changes. After each change, it should confirm that NodeIndex agrees with a plain document-order walk.

NodeIndex now caches subtree sizes instead of counting every time. So every operation that changes the shape of the tree must invalidate the right cached counts up the ancestor chain. These operations include AppendChild, DeleteChild, AppendTo, MoveChildrenTo and InsertBefore. Hand-written cases would each cover one path and would probably miss combinations, such as a move between two subtrees that both hold cached counts. A seeded random walk is better. It mixes all of these operations across a few hundred steps and stays reproducible.

The reference is simple. I walk from root through NextNode and collect the nodes in document order. The node at position k should report k plus one, since root itself is not in the list. To keep each step cheap, I sample about sixteen nodes per step instead of checking all of them. I start with eight parents, each holding one child, and top the tree up when it drops below four nodes.

Each operation needs guards so that it only tries legal moves. Deletes happen only while more than four nodes remain. A node is never moved into itself or into one of its own descendants; IsAncestorOf rules that out for AppendTo, MoveChildrenTo and InsertBefore. InsertBefore uses b's parent as the container. One case adds a node under a's parent and then gives that new node a paragraph child. This covers a nested append, where the count must grow at more than one level. I use ASSERT, not EXPECT, so that the first failure stops the test and reports its step number.